When a warning check cell shows an error, the user learns only that something in its group is wrong, such as some channel, some DSC call record or some soft key. Nothing tells them which cell is at fault, so they have to scroll through long lists by hand to find it. The check should also report the first cell it found in error: its cell type, link and row index. That lets the interface jump to or point at the offending value. Checks that find nothing should report no cell.

Today WarningChecks::Evaluate switches on the check cell's link and reduces each check to a flag byte. Errors walks an index range and returns kError at the first CheckCell hit. The DSC call and ATIS cases loop over a few links in the same way. IdList ORs together CellFlags for the ID and name columns of each row until both bits are set. Serve ORs that byte into resultFlags. The knowledge of which cell tripped the check is there for a moment inside each loop, and then it is thrown away.

CellRequest now has foundType, foundLink and foundIndex as outputs, and its comment says foundLink 0 means none. So WarningChecks needs to remember the first cell in error during an Evaluate and hand it out in Serve. I'll keep a small Found struct as a member. Evaluate clears it first so a stale result from a previous check never leaks into the next one.

Rather than thread a return value through every case, I'll add a private Check(cellType, link, index) that wraps accessor_.CheckCell. When the cell is in error and nothing has been recorded yet (found_.link == 0), it stores the coordinates. Then Errors and the DSC and ATIS loops just call Check where they called CheckCell. Their early returns mean the first hit is the only one anyway, but the guard makes "first" hold even if a case ever keeps going after a hit. Returning the coordinates instead would have meant changing Errors' signature and every switch arm, which is more churn for the same thing.

IdList is different: it uses CellFlags, which can carry warning bits as well as the error bit, and it keeps scanning until flags reaches kBoth. I'll split the two-column OR into a loop over {idLink, nameLink}. For each cell, I record it only if its own flags contain kError and nothing is recorded yet. A row that is only a warning must not become the found cell, since the field is meant to point at an error. The loop still stops early on kBoth, so the found cell is the first error before that point, checked ID before name within a row.

Edge cases. Link 0 as the "none" sentinel assumes no real cell link is 0. That is what the request header's comment states, so I'll rely on it. The soft key case and any others that still call accessor_ directly, apart from IdList, won't fill found_. They'll report no cell, which is honest but incomplete; I should look at whether they want the same treatment. Serve always writes the three fields, so a check with no error sends zeros.

Tests should check three things. An error in the middle of a channel range reports that channel's type, link and index. When both DSC alarm min and max are in error for some record, the min one is reported. An ID list row with only a warning is skipped in favour of a later error row. A clean check leaves foundLink at 0, even right after an evaluation that did find something.